When a device floods us with the same trap (a flapping link, a looping alarm), the relay forwards every copy to every station. Downstream managers get buried, and the real alerts drown in the noise. I want an opt-in storm control driven by the relay options and a set of storm rules in the database. Traps over a rule's limit should still be answered and recorded, but not forwarded. When a storm ends, the last trap held back should be sent on as it would have been. Each storm should produce an event. A per-rule count of held-back traps should appear in the relay statistics.

Today snmpManager_Trap forwards every trap that is not dropped for null values or a malformed SNMPv2 head. It picks a route with relay::ChooseRoute and calls Relay. Nothing limits repeats. A burst of identical traps from one source goes out to every station in full, and the only statistics are received, relayed and dropped counts. The need is a throttle that sits between intake and relay. It has to be optional and configured from the store, so sites that don't want it see no change.

I'll use store::RelayOptions for the switch and load the rules in StartRequest only when options->storm_control is set. A read failure exits with kExitFailed. Rows that don't convert into rules exit with kExitBadConfiguration, the same as bad option rows already do. The rules go into an optional relay::StormControl, so every use is guarded by `storm_` and the off path stays as it is. I considered hanging the check on snmpManager_'s batch handler instead. I rejected it because the decision belongs per trap, after the trap is answered and counted, exactly where the existing else-branch relays. So that branch becomes "relay unless storm control holds it back."

The storm key is the source network, the trap OID and the first binding's OID as raw content octets. relay::BindingNameContent gives those octets when the binding arrived in encoded form. When that comes back empty but the text OID is present, I encode the text into a fixed buffer with snmp::OidTextToBer, so both forms key the same way. If the verdict says to keep the trap, because it may be the last of its storm, I re-encode the current view in place and hand the datagram to KeepTrailing.

Storm endings come from a timer, not from arriving traps. A storm that simply stops would otherwise never be reported. OnStormTimer ticks the controller with steady-clock milliseconds. Ended storms log event 107 through storm_event_ and resend their kept datagram through storm_resend_. Then the timer calls FlushTraps itself, since no batch is open to do it, and re-arms. ResendHeldBack decodes the datagram into a separate DecodedMessage so it doesn't disturb the current one. It refills trap_ with the original source and routes it as normal intake would, bumping sequence_. It does not answer or count the trap again, because that already happened when the trap arrived. StopRequest cancels the timer before closing the sockets and reports the partial minute before the last statistics write.

For counters, RelayCounters gains traps_held_back, with one entry per enabled rule labelled by StormRule::Label. held_back_rules_ maps each entry back to its rule index. WriteStatistics copies storm_->held(rule) into the entries, and CounterRows emits the rows. Disabled rules get no counter, which is why the index map is needed. A held-back trap must not also count as dropped.

Tests should pin down several things. With the option off, nothing is read, no timer runs and no rows appear. Traps over a limit get answered but not relayed. The last held trap goes out once after the storm ends, with the original source and routing. A trap whose first binding arrives only as text keys the same as an encoded one. Counters list only enabled rules. Stopping mid-storm cancels the timer and still reports the minute.